Processing geometry walks the whole face list several times in a row: once to repair out-of-range indices, again to count faces per group and material, and again to drop degenerate faces. On large models this costs time. The counts and the resulting face list should stay exactly as they are today, but with fewer passes.

Today RemoveDegenerateFaces does its own loop. It drops a face when its three vertex indices are not pairwise different or when FaceArea is not above Epsilon, and it keeps the order of the rest. ProcessGeometry runs RepairIndices first, then DeleteEmptyGroups, which counts first, then RemoveDegenerateFaces. I want to fold the repair, the counting and the degenerate test into one pass. To do that, the single-pass code has to use exactly the same test as RemoveDegenerateFaces. So I pull the condition out into IsDegenerateFace, declare it in the header, and have RemoveDegenerateFaces call it. The two callers can then never drift apart, and that beats keeping a second copy of the condition.

In the fused loop, a face is counted before it is discarded, which matches the old order of counting and then removing. The `!(area > Epsilon)` form has to stay as it is, so that a NaN area still counts as degenerate. A test should check that RemoveDegenerateFaces gives the same output as before on faces with repeated indices, zero area and NaN area.